The main window's "Lichtpunkte listen" and "Stromverbrauch Module" menu entries appear, but choosing them does nothing. Users need both printed lists: one of the layout's light points, and one of the current each module draws, so they can spot a module that draws too much. Each entry should open a print preview of its list. The list must reflect edits the user has made in memory but not yet saved. Because the lists only read the layout, they should also work while the program is running.

Right now BuildActions creates actPrintLights and actPrintPower with MakeAction, but unlike their neighbours they get no handler, so triggering them does nothing. The preview dialog and the row builders for both lists probably exist elsewhere, under ui/print and storage. What is missing here is the wiring: build the rows from the open database, then show the preview over the main window.

Both actions follow the same steps and differ only in which list they produce, so I'll use one lambda with a flag rather than two near-copies. The rows come from the database, while edits in memory live in layout_. So before reading, when modified_ is set, I call layout_.SaveLights() and clear modified_ only if the save succeeds. Without that step the list would show stale data. I'll keep the actions available while running and note in a comment why, since they only read. Two edge cases need handling. If DM is null, there is no database to read, so the action returns quietly. If a TDatabaseError is thrown while the rows are being built, the user is told through InformUser as an error and the program does not abort. The module list also needs pmSQL.DataName, in addition to the database handle.

A test should trigger each action with the window marked modified and a light changed in memory. It should close the modal preview from a zero-delay timer and check three things: the preview title, that the first row reflects the unsaved change, and that Modified() is false afterwards. It should then run the same checks again after starting the program, confirming that both actions are still enabled and working while running. A seed-layout option that assigns varied consumptions would help produce sample pages where module 1 draws too much current.